The main window runs its own watch for devices being plugged in or out, apart from the controller that does all the other device work. The system's device list should be read only between the controller's device jobs, and plug and unplug events must still reach the window.

Today MainWindow owns a DeviceWatch member built from deviceSession.activity(). Its constructor connects the watch's arrived and left signals to deviceArrived and deviceLeft and starts it, and closeEvent stops it. The watch is also exposed through presenceWatch() so that tests, and a platform's device events, can trigger an early check. The watch only learns of running work through the session's activity guard, so its listing is ordered separately from the controller's jobs. I want presence detection to belong to DeviceController. Then a look at the device list becomes one more step in the controller's sequence and falls between jobs, instead of being a second poller that has to keep out of their way.

So I drop the member and the accessor. The window connects the controller's arrived and left signals, starts the presence watch in the constructor and stops it in closeEvent, before deviceSession.close(). Whatever fed platform device events through presenceWatch() still needs a look, because those events now have to go to the controller. The tests should ask the controller for one look and wait until its listing has finished. They should check that an unplug resets the info labels to "-" and logs "设备已断开", that a replug logs "设备已重新连接", and that arrival still waits while an action is running.